The task manager window builds everything by hand: the one-pixel black border, the client area, centring on the screen, its own white caption labels and its own "mailto:" link for the author's address. The add-text-note dialog and the update window keep their own near-identical label helpers, and the About window repeats the same mail link. A fix to one copy does not reach the others, so the windows can drift apart in look and behaviour. The task manager should use the project's shared framed-window base, and these windows should share one label style and one author mail link.

Today `TTaskMgr` is a plain `QWidget` with `Qt::Window | Qt::FramelessWindowHint`, and its constructor takes a parent. `CreateControls` fixes the size at 715+2 by 465+2, paints the window black, and places a 715×465 client widget at (1,1), so the black shows as a one-pixel frame. The constructor then centres the window on `screen()->availableGeometry()`, but only if `screen()` is non-null. A local `WhiteLabel` builds the caption and the three section labels: plain text, Arial 11, a white-and-transparent stylesheet, sized to the text. `autorClick` builds the `mailto:` URL from `AuthorEmail()` inline.

`TFramedWindow` already does the frame, the fixed size, the client widget and the centring, with the same flags plus optional extras. The task manager predates it or just never moved over, so I derive from it with a 715×465 client and a frame width of 1, take the client from `Client()`, and drop the manual palette, sizing and centring code along with the `QScreen` include. The call passes only size and frame width, so it relies on the default for the extra flags. I still need to confirm that default adds nothing, so the task manager keeps its current flags. One thing to watch: the base class calls `screen()` without the null check the task manager had. I'll note that this needs a look rather than quietly losing the guard.

For the labels, the `TAddTextNote` dialog has another `WhiteLabel`, and the update window has a `NewLabel` that takes parent, position, text, font and colour. The update window's version is the most general one, so I move it into the shared window helpers and give the colour a default of white. The task manager then calls it with `ArialFont(11)`. That is better than lifting either `WhiteLabel`, because those two already differ: one uses a stylesheet, the other a palette with `Theme::Text`. The shared helper colours through the palette. A `QLabel` does not auto-fill its background, so dropping the "background: transparent" stylesheet should not change how the labels sit over the background picture. Sizing comes from `adjustSize` after the move, where the task manager called `adjustSize` before the move.

`TAddTextNote` is a `QDialog`, so it cannot inherit from `TFramedWindow`. I split the frame-building part of the base constructor into a free function that takes any window, a client size and a frame width and returns the client. The base class calls it, and the dialog calls it directly with 216×254. Its labels then go through the shared helper too. Because the helper already sizes the label to its text, the dialog's separate `adjustSize` before placing "Kolor notatki:  #" is no longer needed.

Smaller pieces follow. `eventFilter` has to fall back to `TFramedWindow::eventFilter` instead of `QWidget::eventFilter`. The mail link becomes one shared function next to `AuthorEmail()`, used by both the task manager and the About window. The header for `TTaskMgr` must change its base class and constructor signature. Whoever constructs the task manager with a parent needs checking, because the new constructor takes none. The drag helper also switches from `QCursor::pos()` to the project's cursor service, which I expect to behave the same.

A test should pin down that the task manager window is 717×467 with a black one-pixel frame and a 715×465 client at (1,1). It should check that the labels are white Arial 11 plain text sized to their text at the old positions, and that the author link opens `mailto:` followed by the configured address. A similar size check on the add-text-note dialog, 218×256, would catch any difference between the free function and the old inline code.